The bulk-add benchmark builds its own account records and its own scrambled settings file by hand. It writes raw byte offsets, keeps a private copy of the 16-byte scrambling key, and calls the Win32 file API directly. Several other tests and benchmarks carry their own copies of the same layout and key. If the record or settings layout changes, each copy has to be found and fixed separately, and a stale one silently measures the wrong thing. The benchmark should build its account records and settings file from the same shared description the other tests use, and produce exactly the files it produces today.

Right now `Account` allocates `API_ACCOUNT_RECORD_SIZE` zero bytes. It then uses a local `Put` helper to write two length-prefixed strings: the alias list (alias plus alias.alt) at offset 260, and "pw-" plus the alias at offset 772. `main` builds an `API_SETTINGS_RECORD_SIZE` buffer, sets byte 7001 to 1, and XORs the whole buffer with the local `Key`. It writes the result with `CreateFileA`/`WriteFile` and ignores both the handle and the write result. The other files that change alongside this one carry the same key and the same offsets, which is the duplication I want gone.

The shared test-support records header already describes these layouts. So `Account` becomes a `records::NewAccount` with only `aliases` and `password` set, built with `Make<std::vector<std::uint8_t>>()`, which keeps the vector type the rest of this benchmark passes to the API. The settings file becomes `records::SettingsFile().Scrambled()`. I leave the domain count at its default because this benchmark never set byte 7020. The sibling installation test passes `SettingsFile(DomainCount)` because it does set it. I write the file through `core::WriteFileAtomic`, as the account-list benchmark already does, rather than keeping a hand-rolled Win32 writer. I still need to check that the core files header is reachable from this file's includes. This code does not check that write's result either, so that stays as it was.

The risks are all about byte identity. `Make` on a vector has to size it to `API_ACCOUNT_RECORD_SIZE` and leave unset fields zero, including the kind byte and the mailbox. The default `SettingsFile()` has to set only byte 7001 before scrambling, with 7020 probably zero. A small test should pin down that the shared helpers reproduce the old layout exactly: the alias and password at their offsets, zeros elsewhere, and a scrambled settings buffer of the right size. If they do, the timings stay comparable with earlier runs.